Several form source files each declare a file-local window pointer with the same name, `s_window`. If those files end up in one translation unit, for example through a combined or unity build, the names clash and the build breaks or becomes ambiguous. Each window's single-instance pointer should have a name unique to its form, with no change to how the windows open, reuse or report themselves.

In the mail campaign log form, `s_window` is a `QPointer<frmMailCampaignLog>` in an anonymous namespace. `Open` creates it on first use, sets the camp-form flag and tracking, and runs `Form_Load`. If the flag differs later, it switches the flag and reloads. It then shows, raises and activates the window. `Instance` returns the pointer. The email track, unsent/skip log and list utility forms use the same name for their own pointers. An anonymous namespace only isolates per translation unit, so combining these sources would probably produce redefinitions of `s_window` with different types.

The fix is to rename each pointer after its form: `s_campaignLogWindow`, `s_trackWindow`, `s_unsentSkipWindow` and `s_utilityWindow`. Wrapping each file in its own named namespace is the other option, but it touches more code for no gain. Every use inside `Open`, `load`, `Instance` and `instance` has to change together, and the logic stays exactly the same, including the `QPointer` going null when a window is destroyed. Other file-local names, such as `kCampCaption`, `kSentCaption` and `s_action`, may also collide across files and still need a look. A test should check that each form builds when sources are combined, that repeated `Open` calls return the same object, and that `Instance` returns null again once a window has been deleted.